The benchmark programs each build the same large synthetic portfolio by hand. Each has its own loop appending holdings with ticker, stock count, prices, tax and dividend frequency, and at least one also has its own loop generating the bulk dividend-payment history. The copies have already drifted: one sets commissions, another sets a dividend yield and a tag. I want a single shared source for the standard large holdings and dividend history. Benchmarks should measure comparable data, and changing the generated data should mean editing one place.

In this benchmark, FillPortfolio installs an OnCalcFields handler on the workspace's cds that calls CalculateHoldingFields. It then appends kHoldings rows. Each row gets a Symbol(i) ticker, stocks of 40 + i%13, price_bought of 20 + i%31, last_price of 25 + i%29, commissions of 4.95, a tax of 25 or 15, and a dividend_frequency of 12 or 4. It then builds transactions. After that it fills cdsDividendHistory from a packet of kPayments rows, forty per day from kStart. Another benchmark repeats almost the same holdings loop, but without commissions and with dividend_yield and tag set, and then adds a USD cash row. That duplication is the cause of the problem.

I'll put both fills in a shared header included alongside LargePortfolio.h. FillLargeHoldings takes the dataset and an optional per-row callback that receives the row index. FillLargeHistory takes the dividend dataset and the start date. A callback is better than boolean flags for each optional column. The other benchmark's extra fields stay local to it, and its USD row still goes in after the shared loop. The commissions column is the tricky part. This file sets it and the other does not, so either the shared default includes it, changing the other benchmark's data, or it moves into this file's callback. Whichever I pick, I have to check that each benchmark's rows come out the same as before, or accept the difference knowingly. The OnCalcFields hookup also has to move into the helper, so the calculated fields still run for every caller.

For verification, I would assert the row counts, kHoldings and kPayments, on a freshly filled workspace. I would also spot-check a few field values against the old formulas, so that a slip in the moved code cannot silently change what the benchmarks measure.